Every compiled-in bitmap that is ever loaded stays decoded in memory for the rest of the program, at both densities, even when it is shown only once, for example by a dialog. Only the scroll bars and the header ask for their bitmaps on every paint, so only those need to be kept. All other bitmaps should be decoded when asked for and released once the caller is done with them. A bitmap a test registers must still take precedence, and the compiled-in one must come back when the registration is removed.

Today `LoadBitmapResource` goes through `CompiledImage`. That function keeps a process-wide map from resource path to a decoded, RGB888-converted `QImage`, and nothing ever leaves the map. `SkinBitmap::Load` adds a second permanent map keyed by id that holds the normal and doubled images together. As a result, any bitmap anyone loads once is pinned for good. The cache was added because skinned controls ask for bitmaps on every paint, but it is applied to every caller, not only those.

I will take the cache out of the resource layer entirely. `CompiledImage` and the `decoded()` store go away. `LoadBitmapResource` checks `QFile::exists` for the `.bmp` and then the `.png` path, decodes the file, and returns it converted to RGB888. The registered-image lookup, `RegisteredBitmapResource`, stays as it is; I only move it down next to `RegisterBitmapResource`. The header comment about decoding once needs trimming as well.

On the skin side I split loading into two functions. `Load` decodes fresh every time. A separate shared loader keeps the per-id map, and it holds the one remaining cache. Both build the bitmap through a common helper. That helper handles two edge cases better than the old code did. If the normal image is null, it returns an empty `SkinBitmap`. If the doubled file is missing, it uses the single-image constructor, where the old code passed a null doubled image.

Both loaders must check the registered image first, so a replacement is painted alone and is never stored in the shared map. The scroll bar and header painting code probably needs to switch to the shared loader; I still need to check which callers paint every frame.

The test should pin down several things:
- Two shared loads return the same `cacheKey` for both images.
- A fresh load gives pixel-equal images.
- The doubled image carries the high-density ratio.
- For both loaders, a registered red image stands alone without a doubled image, and clearing the registration brings back the compiled-in picture.
- After that round trip, the shared entry still has its original `cacheKey`.